Several fuzz targets each keep their own copy of the same helpers. Each has its own UTF-8 text check and its own code to split the input at the first NUL byte into two files. The copies can drift apart, and new targets have to copy them again. The wanted outcome is one shared definition in the fuzz support code that every target uses.

Today two targets each define the same isUtf8Text in an anonymous namespace. It decodes with QStringDecoder and rejects a decode error or any NUL byte. Three targets split the input inline: they use indexOf('\0') and then take left(nul) and mid(nul + 1), with different handling of the no-NUL case. One target checks `nul >= 0` before writing the second file. Others fall back to an empty QStringList. I'm moving isUtf8Text into the shared helper file next to escaped. I'm also adding twoFiles, which returns the first part, the rest and whether a NUL existed, so callers can use structured bindings.

The flag matters because an empty second file is not the same as no second file. The settings target writes the test-values file only when it exists. Where callers compared against an empty list, they can now call SplitLines on an empty QByteArray instead. That is probably equivalent, but it needs a check. The TwoFiles type has to be declared in the shared header. The duplicated kPage and kOptions also move to the shared header as kSmallPage and kProgramOptions. Tests should pin down that input with no NUL gives an empty second part and a false flag, and that a NUL at the end gives an empty second part and a true flag.